Opening a config file stats the same path twice: once to learn whether something is there, and again to learn whether it is a regular file. Between the two looks the path can change, so the answers may disagree. Both answers should come from a single look at the path.

Today OpenConfigFile calls platform::PathExists, then after the unfinished-save prompt calls platform::NotARegularFile to pick FileProblem::NotAFile or Unreadable. PathExists itself calls FileExists, then NotARegularFile only if FileExists says no, then a final ::stat only if both come up empty, and NotARegularFile stats again. That is several system calls for one decision, and a file swapped between them could be judged to exist but described from a different state. I want one stat that yields both facts: whether something is there, counting errors other than ENOENT and ENOTDIR as existing, and the description of a non-regular file, including the ELOOP link-loop case. I can put this in a LookAt returning a small struct and rebuild PathExists and NotARegularFile on top of it, so their callers keep the same answers.

In OpenConfigFile I take the look once and read both fields from it. The prompt sits between them, but the description still comes from the same look. A test should pin down that a folder, a pipe and a link loop all count as existing and give NotAFile, that a missing path returns early, and that an unstattable path still counts as existing.